The main window has three rough edges today. After the window first loads, and again after assigning a game to a group, keyboard focus is not on the game list, so pressing Enter does not play the highlighted game. The user has to click the list first. Settings read from disk are used as they are, even when a stored value is out of range for the controls that list or describe things with it. The broken-settings warning should also come from the shared message catalogue, so that every language gets a readable text, falling back to English where needed.

In TarvelApp, Load calls Inicializa, shows the window and restores the selection, but it never says where keyboard focus goes. Focus ends up wherever Qt first puts it, which is probably a drop-down or other control. Enter then does nothing useful. The same happens after asignarAGrupo: GroupAssignment::do_asignarAGrupo can open the group chooser through w_grupos::elige, and when that closes, focus is not put back on the game list. I want lb_juegos to take focus explicitly in both places, after show and RestauraSeleccion in Load, and right after the assignment. I use Qt::OtherFocusReason because neither case is a click or a tab.

In Inicializa, m_settings.datos_lee(m_st) loads stored values straight into the state, and nothing checks them before the lists and labels are built from them. A bad group index or display mode could then feed the combo boxes, and the texts made from them, with values they cannot show. I want the window to clean the settings right after datos_lee, through a new SaneaAjustes on the view. It must run before avisaAjustesRotos and before MameLocator::adopta and the list building, so nothing is listed or worded from a bad value. The view knows its own controls' valid ranges, so this check belongs there and not in SettingsStore. What exactly it clamps still needs a look against each control.

avisaAjustesRotos still picks its text from FileMessages by language. The other places that show messages are moving to MessageTexts, with Id values in place of Mensaje. textoOIngles gives English when a language has no entry, so a missing translation cannot end in an empty warning. I will switch the two cases, AjustesIlegibles and AjustesApartados, keep their arg calls unchanged, and swap the include for MessageTexts.h. I also add InfoBox.h and drop the QPlainTextEdit include, which looks unused here now, but that needs confirming when it builds.

Tests should pin down three things. After Load, lb_juegos has focus. After assigning a game to a group, focus is back on the list. A corrupted settings file shows the English warning when the current language has no text for it.